The adjustment always runs on the reduced engine, and nothing lets a user or developer pick the dense reference engine to compare results or diagnose problems. We want a hidden, hand-set user setting that selects the dense engine. When the setting is absent, behaviour stays as it is today.

The header declares the settings keys, such as kSettingTargetWeights and kSettingAutosaveMinutes, next to LoadUserSettings. Its comment lists the defaults a missing value gives. No key exists for the adjustment engine, so the document has no way to learn that the dense engine is wanted. I add a key constant, "DenseAdjustEngine", and mark it hidden in a comment because the options dialog does not expose it. I also extend the defaults comment to say it reads 0 when missing.

LoadUserSettings reads the key with a default of 0 into s.denseAdjustEngine. The document then maps a nonzero value to AdjustEngine::kDense and anything else to kReduced. I add no Store function, because the value is only ever set by hand. The test should check that an absent entry yields kReduced and that writing 1 under /Setting/DenseAdjustEngine yields kDense. It should then delete the entry so other tests see a clean config.